Starting a playback currently writes everything into process-wide singletons: the player configuration, hooks, playlist, audio path and content. Only one playback can exist at a time, and nothing hands its memory back in an orderly way. "mirvak render" has to drive the player's own frame callback through that global state. Instead, each player or render should own its state and only share the content setup. The process-wide preparation should happen once for the first playback. When the last one ends, it should be undone, leaving no tracked memory behind.

Right now startPlayback copies the request into getConfiguration() and playerHooks(), then resets and fills the global playlist and sets the audio path. It deletes the log, resets the memory tracker and rebuilds playerContent() before opening the archive and calling preparePlayer. A front end then runs the player or gives it up through playerTeardown. Because every piece lives in a singleton, a second playback would overwrite the first. A render cannot hold its own scene and context. The render tool's timedFrame also has to poke playerState().fixedFraction to steer frames.

I want to shrink this function to the part that really is shared: setting up a Content the caller owns, plus the once-per-process preparation. That preparation is deleting the log, trackedReset, fillTrigTables and registering the TGA snapshot writer. It must happen only when nothing is open, so I keep a count of open playbacks. A plain startup/shutdown pair would not work, because a player and a render, or two renders, may overlap. The last one out should sweep with trackedFreeAll. Configuration, hooks, playlist and music move into the player object. The render tool gets its own setup with a scene, context, workers and buffers, and its destructor ends the playback.

There are a few edge cases. If the archive fails to open, the playback is not counted. On the first playback I still sweep, so the reset does not leave allocations around. Ending with no playbacks open must do nothing. releaseContent has to run before the sweep, or the content would keep pointers into freed blocks. A failure to register the snapshot writer or the image readers is only logged, since playback can go on without them.

The header comment and the request struct need updating. The render code no longer uses the null display or the global frame callback. The test fixture's teardown through playerTeardown and the audio path goes away. The test should construct a player and check that its own config, playlist, music path and hooks carry the request. It should check that the open count goes from 1 to 0 on close and that the memory tracker's head is null afterwards. It should also check that the log starts afresh.